A page in the web view can send a call to the game of any length, and pages have sent 50 MB in one call. Every such URL is copied and examined before anything is refused. Calls far past any real need should be refused without being copied, and the refusal should be logged.

Today the scripts header declares the call prefixes and the namespace but no limit on a call's size. WebViewImpl::decideNavigation gets the URL as a std::string and checks it with startsWith against CALL_PREFIX. No check looks at the size of a call, so a huge message is copied into `message` and then handled. I want one shared limit and one shared test for whether a URL is a call. The back end can then refuse an oversized call before it copies the URL, and decideNavigation can refuse one too. I am putting both in WebViewScripts as a constexpr MAX_CALL_BYTES of 64 KiB and a static isCall(const char*). A bare pointer lets the back end test the start of the engine's buffer without building a string. The header needs <cstddef> for size_t.

The limit counts the URL as the engine hands it over: prefix, token and the URL-escaped message. isCall has to match both CALL_PREFIX and VIEW_CALL_PREFIX. It must work on a prefix alone, so it probably must not read past the terminator. The listener gets oversizedCall(), and noteRefusal takes a flag so these refusals are logged apart from token refusals. Tests should cover: a call just over the limit is refused and logged once; one at the limit still goes through; a long URL that is not a call still navigates.